When a server address is given as https but the server speaks plain HTTP on that port, the server check reports a generic connection failure. That misleads users. A connection closed before any answer on an https address should be reported as a secure-connection problem, because that is usually what it is.

Today serverCheckProblem maps HttpError::Kind::Tls to SecureConnection. It lets ConnectionClosed fall through with HttpStatus, RedirectRefused, Cancelled and Other to the default, which is probably ConnectionFailed. The client test that expected a Tls kind for plain HTTP behind an https scheme no longer holds in general. A plain server asked for TLS may just drop the connection, and the failure then surfaces as ConnectionClosed. The function alone cannot tell that case from an ordinary dropped connection, because it does not know the scheme.

So I pass a `secure` flag and return SecureConnection for ConnectionClosed only when it is set. Plain http addresses keep ConnectionFailed. Every caller of serverCheckProblem has to pass whether the checked address is https, and the header comment should explain why. The client test should only pin down that this case is never reported as Certificate and carries no status code. It should not fix the exact kind.